The stream tests only run hand-written scripts against the scripted peer. Each script covers one path: give-back, line ends, partial and refused writes, the write limit, closing, end of input and refused sizes. Nothing exercises long, mixed sequences of reads, writes, buffering and limit changes, direct mode, flushes and the scheduler against a device that stalls, ends or vanishes at unpredictable moments. I want a test that runs many such sequences and checks two things after each step: the stream's buffer bookkeeping stays consistent, and no byte a write reported as accepted is lost or reordered on its way to the device.

Today the scripted peer answers from fixed input text with optional chunk sizes, and its writes are refused or blocked according to flags. Each test sets those up and checks specific return values. That is good for pinning single behaviours, but it never mixes commands. So a bug that appears only after, say, a give-back followed by a limit change while output is still pending would go unnoticed. I want a second mode of the same peer rather than a separate test device. The stream under test, its scheduler hookup and the read/write call counts then stay the same, and scriptread and scriptwrite simply branch to random handlers when a seed is set.

The randomness has to be reproducible, so I use a small xorshift on a 64-bit state kept in the peer and seed it per round from a fixed constant plus the round number. A random read returns nothing 3 times in 10, and one of those also sets control_endofinput. Otherwise it fills up to 300 bytes. A random write takes nothing 4 in 10 (r ≤ 3). When r is 3 it also loses the peer one time in 50, setting control_discard and control_endofinput. Otherwise it takes between 1 and 400 bytes. Accepted bytes go into a large device sink, capped at its size. A takeall flag makes every write take everything, so the final drain is deterministic.

The invariant needs care. Everything a write answered for (its positive return count) must appear in order: first the bytes in the device sink, then the bytes still pending in writebuf from writepos for writecount bytes. Anything that legitimately drops output breaks that: close, restart, and a lost peer. So the checker keeps a dropped flag and consults peer.lost, and skips the comparison once either is set. Reset is only issued when the stream is already closed. A closed stream holds no pending output, so reset can't drop anything the record still expects, and I then reopen. Close and restart are made rare (one in eight of their slot) so that most rounds keep checking the invariant for their whole length.

For writeline I record "line" plus the remaining k − 4 bytes taken from s.eol. That assumes writeline's count covers the text and the line end, and seteol is also switched randomly between "\r\n" and empty, so the assumption gets exercised. writebyte and writetext record what they return. Read sizes and give-back counts go slightly negative on purpose, to hit the refusal paths, and write sizes stay below 600, within a 600-byte source.

The field check is cheap and structural. readcount must equal readend minus readpos, and writecount must equal writeend minus writepos. The ends must not pass the buffer sizes, and a buffer must exist whenever its size is nonzero. It runs after every step.

The test runs 400 rounds of 300 steps. It counts inconsistencies and losses instead of failing on the first one, so it doesn't flood the output, then checks both counts are zero. After each round it turns on takeall and calls checkwrite, and then checks again that the pending bytes reached the device. The record buffer and the step state live in a static object because of the 256 KiB array. The file header comment should mention the new random mode.